When Tarvex refuses to start because the data folder or its database cannot be opened, it shows a critical "Tarvex will close." message but still exits with code 0. That is the same code it gives when the user simply chooses to close. Scripts and installers therefore cannot tell a failure from a normal exit. A refusal should end with a non-zero exit code.

Right now `start()` and `openDatabase()` handle an error by showing it with `Prompts::Icon::Critical` and returning false. `main` turns any false from `start()` into exit code 0. But `start()` can also return false when the user decides to close, so the bool cannot say which of the two happened. One option is to change the return value to an enum, but that touches every caller. I would rather keep the signature and have `TarvexProgram` remember that it refused, in an `m_refused` member. `main` can then ask `program.refused()` and return 1 for a refusal and 0 for the user's own choice.

The flag needs setting in both critical branches, and the assignment has to run before the `return false`. Placed after it, the assignment never executes and `refused()` stays false. The header needs the member, defaulting to false, and the const accessor. Any path where the user chooses to close must leave the flag false. `openDatabase()` is probably reachable from more than `start()`, so its refusal should count the same way. A test should pin down three things: an unopenable folder or database makes `start()` return false with `refused()` true, a user-chosen close gives `refused()` false, and a normal start leaves it false.